The settings window's first-frame benchmark and its plain-widget floor are registered as two separate benchmarks. The library runs them one after the other, at different times. Machine state drifts between those runs: caches warm, frequency scales, other load comes and goes. Because of that, the gap between the two numbers is noisy, and it can lean toward whichever benchmark runs first. I want the window and the floor measured under the same conditions, with their ratio reported directly. Then the cost over Qt's own floor can be read without comparing two separate lines.

Right now BM_SettingsWindowHotkeysFirstFrame builds the live SettingsModel on the hotkeys page, makes a SettingsRootView and paints its first frame with paintFirstFrame. BM_PlainWidgetFirstFrame paints an auto-filled QWidget the same way. Each has its own timing loop and its own registration. The floor is only meaningful next to the window's number, but the two are sampled at separate moments. Any drift between those moments ends up in the comparison, and so does any advantage from running first.

I want to merge them into one benchmark, BM_SettingsWindowHotkeysFirstFrameOverPlainWidget. It will hold two lambdas, one for the settings window and one for the plain widget. The loop itself moves to bench::alternate from bench/KeyTimes.h, which the other comparison benchmarks use too. That helper runs both bodies each iteration, alternates which one goes first, and probably records per-side times plus a "ratio" of the first over the second. The labels are "settings_window" and "plain_widget". I'm reusing the shared helper rather than interleaving by hand here, so that every paired benchmark reports the same way. Items processed stays at state.iterations(). The millisecond unit stays on the one registration that remains. The header comment needs rewording to describe the shared loop and the ratio.

The paint has to stay inside the lambda, with both model and view scoped there. That way each iteration still pays for construction, first paint and teardown, exactly as before. Anyone reading results has to know the old benchmark names are gone, so saved baselines will not line up. A test should check that both labelled timings and the ratio appear, and that swapping the order each iteration leaves the ratio roughly where it was.